In a team league with races entered, the "선수 기록" (player records) table shows only each player's team, sets won and sets lost. It gives no race beside the name and no record against each race. The final standings table already shows both. The records table should show the player's race and a won-lost column for each race the rosters' players play, so team events show race matchups too.

Right now appendAgainstHeads takes the whole PageView and reads v.raceStats->races, returning early when there are no race stats. appendAgainst takes a RowView and walks r.against. Both are tied to the final standings, so the player records table can't reuse them. I'll make them take plain data: a vector of Race for the heads and a vector of WonLost for the cells. Then the final table calls them with v.raceStats->races, guarding on v.raceStats itself, and with r.against. The records table calls them with v.recordRaces and each record's against. A second set of near-identical helpers would duplicate the "3-1"/"-" formatting, so I'm not doing that.

PageView gains recordRaces, taken from the team standings' races. PlayerRecordView gains race and against. addRecords takes the whole TeamStandings and indexes r.against by race minus one, which probably assumes Race::None is zero, so that needs a check. In the head, kRaceStyle must also load when recordRaces is non-empty, because the named cell with a race needs it even without raceCounts. A new kTeamRaceStyle sizes the vs columns in the records table.

Tests should pin down three things. With no races, the records table has no vs columns and the race styles are not emitted. With races, the column count matches recordRaces and the cells read "won-lost" or "-". The final standings output must not change.